One source file for the canvas currently holds undo/redo, selection and clipboard handling together. That makes each harder to find and change, and the section comments in the canvas header all point at that one file. Undo/redo, selection editing and clipboard work should each live with their own kind of code: selection alongside the other editing commands. The header comments should say truthfully where each group is implemented. Behaviour must not change.

Today the CQuodra header labels the undo queries, the selection and clipboard API, and the private helpers InsertPasted, RemoveSelected, BeginStep, EndStep and SetFigureText as living in QuodraHistory.cpp. That one file therefore mixes step bookkeeping with selection logic and paste insertion. The editing source already holds DeleteSelected, duplicate and text editing. HasSelection, HasSelectableFigure, SelectAll and RemoveSelected belong beside those, because delete and cut are thin callers of RemoveSelected. I move them there, put BeginStep and EndStep in an undo file, and put InsertPasted in a clipboard file. SetFigureText also belongs with editing. I looked at splitting on public versus private instead, but that would break up pieces that work together. Splitting by concern keeps each command next to its helper.

In the header only the comments and the grouping of private declarations change. Every signature stays the same, so callers are not affected. IndexOf ends up outside any file group, and I still need to check where it is defined. The build files must list the new sources and drop the old one. No behaviour is meant to change, so the existing tests should pass unchanged. They should still pin down a few things. Delete or cut inside an open gesture step joins that step instead of opening its own. Undoing a delete brings back the removed figures with their selection. SelectAll never selects the grid or kept text.